The command-line help shows the wrong notes in places. The top-level help carries the note on memory and orientations 5 to 8, which only concerns `copy`. `copy --help` and `preview --help` show their own notes but not the exit codes. `info --help` shows the top-level text instead of anything about `info`. Each help screen should end with that command's own notes and then the exit codes. The memory note should appear only in `copy --help`. `info --help` should explain how a refused directory is listed, including that `--json` also gives the explaining records ("reasons").

Today the parser gives the top-level app one footer string, kFooter. It holds the streaming-memory note (rows streamed one at a time, and images stored in orientations 5 to 8 held whole to be transposed) followed by the exit-code line. `copy` and `preview` each call footer() with their own text, which replaces the footer instead of adding to it, so their help loses the exit codes. `info` never sets a footer. A subcommand starts out with its parent's footer, so `info --help` prints the memory note and the exit codes: a note about `copy` on the wrong screen, and nothing about `info`.

The cause is that one string serves two purposes. The exit codes apply to every command, while the memory note belongs to `copy`. I'll split them: one constant for the exit-code line, and one notes constant each for `info`, `copy` and `preview`. The memory paragraph moves to the end of the copy notes, after the text about what the copy holds and the progress bar.

I could paste the exit-code line into every footer literal, but then four copies of it could drift apart. I'll use a small helper, setNotes(app, notes), that sets the footer to the notes, a newline, and the exit codes. With empty notes it sets the exit codes alone. The top-level app calls it with an empty string, so `orvex --help` ends with just the exit codes after the command list. Relying on inheritance from the parent is exactly what produced the bug, so every command sets its own footer. I'll say that in a comment above the helper, so a future subcommand doesn't silently pick up the parent's text.

The info notes say a refused directory is listed with the first error the library logged, and that `--json` also lists every record that explains it under "reasons". The refusal path is changing elsewhere to carry an explanation object instead of a single reason string. I still need to check that `info` really prints the first error and that the JSON has a "reasons" field, so the help doesn't promise more than the code does. The preview text stays as it is, now held in a constant. The copy text keeps its wording, with the memory note appended.

On edge cases: the embedded newlines are part of what a test may match, so the line breaks must stay where they are. The footer should end with the exit-code line and no trailing newline of my own. CLI11 then prints it as the final line, so the output ends with the exit codes and a single newline. Nothing about options, callbacks or ranges changes.

The existing test that looked for the memory rule in the top-level help has to go. Its replacement runs `--help`, `info --help`, `copy --help` and `preview --help`. Each should exit 0 and contain its own marker text: the command names for the top level, `--json` and the "first error it logged, which is the\ncause" wording for `info`, `--planar` and the YCbCr and memory text for `copy`, `--channel` and the premultiplied-alpha sentence for `preview`. The test should also check that the memory note appears only in the `copy` help. Finally, each output should end with a newline, the exit-code line and another newline, which pins the exit codes as the final line on every screen.